The October calendar notices of the tournament career come on fixed days, but their wording does not match where the schedule stands on those days. The group draw news also gets wrong or omits how many sides go through. Make both read true to the schedule.

Today `prologue` posts news kinds 10500 to 10506 on a new day in October. It matches the day against a local static table of days 2, 5, 7, 12, 16, 20 and 25, and it checks `postedToday` so each notice goes out once. The notice texts are being rewritten to say where the default schedule stands on each of those days. That ties the day table to the news rows more tightly than a private array inside the loop shows. So I want the days and the first kind to live beside `simulateDay`'s other constants as `kCalendarNoticeDays` and `kFirstCalendarNoticeKind`. Other code can then read them there, and the kind offset stops being a magic 10500 written twice. The loop's behaviour stays the same. It still runs over 7 entries, and `kind` is computed once and used for both the `postedToday` check and `setKindAndDate`.

Separately, the draw news gains a `<tgrpthrough>` tag. `CTournament::sidesThroughEachGroup` fills it from the stages that follow the groups. A test should pin down that each October day posts exactly its kind once. It should also check `sidesThroughEachGroup` for each stage layout, including 0 when there are no groups or the groups lead nowhere.